Settings are read and written by repeating the raw key string, the section argument and the default value at every call site. The key "locID", for example, appears in several files, each with its own empty default. Nothing forces a key's spelling, section or default to agree between the place that reads it and the place that writes it. A typo or an inconsistent default would go unnoticed. I want each setting's key, section and default defined once, so that every caller is guaranteed to use the same values.

Right now readShowSettings and chooseImagePack call SettingsStore::GetString, GetInt and GetBool directly. They pass a literal key and an inline default, with an empty section for GetString and GetInt: 1 for displayImageMethod and displayShowAllMethod, 0 for clearScreen, 1 for blendImages, and "" for the strings. chooseImagePack also writes CurrentImagePackFileName back with SetString. The same literals show up in the legacy location migration, the saver startup check and the usage tracker. Defaults and names are duplicated by hand, and the only thing keeping them consistent is care.

I'll go through a shared header of typed key descriptors, each carrying its subsection, name and default, with settings::get and settings::set dispatching on type. I prefer this to a bare set of string constants, because constants would still leave each caller picking both the getter and the default. The favourites lookup doesn't fit: its key is the pack file name, which is only known at runtime. So that one stays a direct GetString call, but it takes its section and default from shared constants instead of literals. trackT is similar. It is read as 64-bit text in the tracker, so that code keeps the raw string calls but takes the subsection, name and default from its descriptor.

Every defaultValue in the new descriptors has to match the old inline value exactly. If it doesn't, first-run behaviour changes silently. A test should check that an empty store gives displayImageMethod 1, displayShowAllMethod 1, clearScreen false, blendImages true and empty strings. It should check that a round trip of CurrentImagePackFileName writes the same key the tracker later reads. It should also check that favourites are still found under the pack's file name.